When F8 or Shift+F8 jumps to a problem, the problems list stays on whatever row was current before, so it no longer tells which problem the caret is on. The list should open with the reached problem's row current, so the user sees where that problem stands among all of them. The panel should also stop taking height from the editor above it.

ProblemsList::open() now just shows the panel and makes row 0 current if nothing is current yet. It has no way to be told a row. So goToNextProblem in the main form moves the caret, but the list's current row stays where the user last left it. I'll give open an optional row, defaulting to -1. When the row is in range it becomes current. Otherwise the old rule stays: row 0 only when no row is current and the list is not empty. A default argument keeps the existing callers unchanged. Focus must stay in the editor, so open only shows the list and never focuses it.

While I'm here, the widget gets a Preferred/Fixed size policy. The list already has a fixed height, and this makes the editor take any spare height. The F8 test should check that the current row follows each jump. The existing Return test should also cover a click on a row moving the caret.